The program can only tunnel one local port to one fixed remote host through the proxy. Users want several listeners in one config, each to its own far end, and a way to tunnel standard input and output to one host without running a server. The completeness check must accept configs with only extra tunnel lines, and reject any half-given tunnel.

Today config_complete demands listen_host, proxy_host and external_host all set and all three ports non-zero. That fits a single fixed tunnel. With `forward` lines becoming the way to add further tunnels, and a standard-streams mode that needs only the proxy, the check has to be split. I'll pull out proxy_complete for the proxy half, so the streams mode can ask only that. The server check then treats listen and external as an optional pair: both or neither. If neither is given there must be at least one forward line. Every tunnel, the pair included, needs non-zero listen and external ports, and a forward line missing its far end has external_port left at 0, so it fails here.

server_tunnels builds the list the listener code walks: the listen/external pair first when both are set, then the forward lines in config order. Tests should pin half-given pairs, a forwards-only config, a forward missing its external part, and that ordering.